The end-to-end calibration tests still refer to the model stand's types by a bare `stand::` name. The stand code now lives inside the `acq` namespace, so these references no longer resolve. The test harness and its road and setup tests need to build again and keep driving the same scripted operator runs against the model FWD, with no change in behaviour.

This file is part of the scripted operator harness. It names the stand's types as `stand::ModelSettings`, `stand::PlantedSensor` and `stand::TrialKind::Relative`. They appear in `historyText`, which builds the FWD's calibration history from the planted sensors' serials and initial gains. They also appear in `Operator::relativeCalibration`, which has `fwd_.writeTrialFile` write the relative trial file when the program's stand is not writing it. Those types now sit under `acq::stand`, so the bare `stand::` qualifier fails to compile.

I could add a `namespace stand = acq::stand;` alias or a using-directive near the top. Either would hide which module the types belong to, and it would do so unevenly across the test files. I prefer to spell out `acq::stand::` at every use, here and in the sibling test files that use `Maker`, `TypicalSettings`, `ModelSettings` and `PlantedSensor` the same way. The logic stays exactly as it is: the same date formatting, the same joined serials and gains, the same trial file path. I still need to check that `e2e::RoadSettings` and `Operator::LeanSettings` are declared with the new qualifier and that no stray `stand::` remains elsewhere. No new test is needed. The existing road and setup tests building and passing as before is the check.